The run-length decoder tests never check a short run that an encoder writes in the long 16-bit form instead of the shortest code. Some encoders do this. The decoder should accept it and give the same pixels, and a test should guard this behaviour.

The parameterised RunCase table covers each code length with a count that needs that length. The twelve-bit case is twenty of 1. The sixteen-bit case is a hundred of 2. The end-of-line case uses fourteen zero bits and then the colour. Nothing covers a small count that the encoder wrote with the 16-bit prefix. A decoder that picks the code length from how many leading zero bits it sees could handle that badly. Such a count has many zeros after the six-zero prefix, so the decoder might read it as a shorter code or as the end-of-line marker. I still need to check how the decoder branches there. The code form is the encoder's choice, so the decoder has to go by the six-bit prefix and not by the size of the count.

I add one case: bytes 0x00 0x17, which is 000000, then 00000101, then 11. It is five pixels of colour 3 at width 5, so the row is exactly {3, 3, 3, 3, 3}. This checks that a non-zero count of 5 is not taken as "rest of the line" and that no extra bits are used. If the decoder fails this case, its length detection has to change to match.